When a file is longer than the bound, ReadFileTail only recognises a line start after a CR LF. An output file can also hold lines that another program ended with a lone LF or a lone CR. In such a file, the tail skips lines it should keep, or comes back empty. The tail should start at the first line that begins within the last maxBytes, whatever ends the line before it.

At present, once size exceeds maxBytes, ReadFileTail runs data.find("\r\n") and cuts just after the first CR LF it finds, or cuts everything if there is none. A file whose lines end in a bare LF or a bare CR never matches. Its tail is then either empty or starts several lines later than it should. The documented rule ("after a CR LF") in the header has to widen too.

I work out `before`, the index in data of the first byte inside the window: size minus maxBytes minus start. I scan from the byte just before it. A line ends at any LF, or at a CR that is not followed by an LF. Searching for the first '\r' or '\n' alone would not work, because it would cut between the two bytes of a CR LF. A CR that is the last byte of data counts as a lone CR.

Scanning from before - 1 assumes the read starts at least one byte before the window. That needs a look where start is chosen, since before - 1 would wrap if before were 0. With no line ending found, the cut is still the whole read, so the tail is empty.

The tests should keep the existing CR LF cases. They should add a file mixing a lone LF and a lone CR, with the bound one past, just after each ending, and inside a line, checking both the tail and skipped.